sfconv can hold only 2000 reflections, so a large refinement stops with "The number of reflections is greater than 2000" and the user cannot get past it. Users need a command-line option, `--max-reflections N` (also written `--max-reflections=N`), that raises or lowers this limit. N is a whole number from 1 to 10,000,000, and the limit stays 2000 when the option is not given. A bad or missing value should be reported as a usage error. The `--help` text should describe the option and should also say that CIF reflection files (.cif, .fcf) are accepted now.

Today `main` accepts only `-v`/`--verbose`, `--strict`, help, version and `--`. The reflection limit is the global `MAXREF`, so every run uses the default 2000. The writer's loop checks `i < MAXREF`, and the message from `stop_too_many_reflections` prints the limit in a six-column field. Neither was written with a limit the user can choose. My plan is to set `MAXREF` from the command line before `run` begins. The writer should then follow how many values the reader stored, not `MAXREF`. Any reader that fills the arrays probably needs a check that it respects the new value.

I will parse the value with `std::from_chars` into an `int32_t`. The value is rejected if the text is empty, if `from_chars` reports an error (this covers overflow), if any characters are left over, or if it falls outside 1 to `kMostMaxReflections`. `atoi` would quietly accept "12abc" and turn junk into 0. `stoi` skips leading whitespace and throws its own exceptions, which I would then have to translate. `from_chars` also rejects a leading '+' and leading spaces, which is acceptable here. A negative number parses cleanly, but the `n < 1` check catches it. Both faults, an invalid value and a missing value after a bare `--max-reflections`, become an `IoFailure` carrying `kUsageLine`. That should give the usage-error exit status the help describes. The message quotes the bad text and states the allowed range.

I will accept both the two-word form and the `=` form. If the option appears twice, the last one wins, because each occurrence simply assigns `MAXREF`. The bare form consumes the next argv entry even if that entry starts with a dash. That is correct for a required value, and a dash-led value then fails the numeric check anyway. The help text gains the option and the CIF extensions, since the driver's `reader_for` now returns 'C' for .cif and .fcf.

The formatting of the stop message must stay exactly as it is for the default: "  2000" in six columns. For larger limits it must widen to as many digits as needed, not print asterisks or get cut off. A test should run through 1, 2000, 999999, 1000000, 9999999 and 10000000 and check the full line each time. Because `MAXREF` is global, the test must restore `kDefaultMaxReflections` afterwards so other tests are not affected. Tests of the parsing itself would also be worth adding: 0, 10000001, "", "12x", "-5" and a missing value should each give the usage failure.